Saving a large project is slow. Before it writes the file, it checks whether the mechanical and the electrical breakdowns still read what they were recorded from, and each check rebuilds its own image of the whole project. Saving should get faster while each breakdown is still marked current or stale exactly as it is today.

Today saveProject loops over the two disciplines. For each one that has UchiMadeFrom set, it calls readsAsRecorded. That comparison goes through digestOfReads, which called breakdownInputImage(p, discipline), so the project's values are serialised once per discipline. The two images differ only in the items each discipline leaves out, so most of that work is done twice. I'll have the caller ask for both answers at once. A single breakdownsAsRecorded builds one image of every item and records, per discipline, the byte ranges that discipline skips. The digest then feeds the bytes around those ranges, with the size prefix reduced by what is skipped.

The hard constraint is that the digested bytes stay byte-for-byte the same as before. Existing files hold Xxh128 records, and some hold Sha256 ones, chosen by the record's length, and they must still match. Packing the kept list into one string before feeding it must also keep the bytes unchanged. A test should compare the new digest against the old per-discipline digest for both disciplines and both hash kinds. It should also check that a project with only one recorded breakdown still leaves the other's breakdownsCurrent untouched.